Every start of the program builds all the controls of the options dialog, even though most runs only read the saved options and never open that window. That costs start-up time and memory for nothing. The controls should be built only when the user actually opens the dialog. Opening it must still show the saved values, such as the port from the options file rather than the layout default. Cancel must still restore them.

Right now the frmOpt constructor calls buildControls, which sets up the dialog and creates every button, checkbox, text box and the port validator. btnCancel_Click both copies Options_ back into those controls and hides the dialog. The window title and size set by setUpDialog are cheap, so I'll keep that call in the constructor. The widgets themselves should wait. I could build them lazily from the code that opens the dialog, but it may be shown through several paths. Overriding setVisible catches all of them. On the first visible call, which I detect because btnOK is still null, it builds the controls and then fills them from the record. I'll move that filling out of btnCancel_Click into a showRecord helper.

Cancel can now run before the controls exist, so it has to skip showRecord when btnOK is null. Any record it would have shown is picked up on the first showing anyway. The header needs the override, the helper, and a note that the control pointers stay null until first shown. The existing test reads app.window.Opt().txtPort right after startup, which would now dereference null. That check has to move inside the options callback, where the dialog is open. The test should pin down that the port shows the file's "8080" and not the built "1080".